When a Google Fonts family is installed, its progress bar moves only after each font file has finished downloading. For a family with few, large files on a slow connection, the bar sits at zero or at the last finished file for most of the wait, and the download looks stalled. The bar should advance steadily as each file's bytes arrive.

Right now downloadFiles reports progress as a pair, done and total, once at the start and once after each file is written. AppState turns that pair into a fraction for the bar. Nothing is reported while a file is in flight, so the bar can only move in whole-file steps. A file's size is known only once its response starts, so whole-file steps are the most the current reports can express. I'll make the handler take a single fraction and let get accept a received-bytes callback that it passes to the HttpClient request as onReceived. Each file's callback captures done and total by value and reports (done + received/announced) / total. A pair of counts could not carry a partial file, which is why the handler changes shape; AppState then just clamps the fraction to between 0 and 1.

Edge cases: when announced is zero or unknown, I report nothing and the bar waits for the file to complete. Bytes beyond the announced length are capped with std::min so one file never pushes past its share. The fraction divides by total, so an empty manifest needs a look. Tests should check that fractions never go down within a file, that they reach done/total exactly at each file's end, and that a response with no announced length leaves the bar unchanged.